When a period is picked on the timeline, the chart loses information. Horoscope layer texts that don't fit in a crowded palace cell show up only in a hover tool tip, so they are missing from what is painted and exported. The 小限 layer never appears at all, even though it belongs with the selected year. The chart should show every selected layer's text inside its cells, and include 小限 whenever a year or finer period is chosen.

Right now `CZiWeiDlg::Build` copies every slot's text twice: once as QStrings to build the `ChartPicture`, and once as UTF-8 into `m_natalTexts`. That second copy exists only so `TimelineChanged` can call `LayOutPeriodOverlay` with a lookup lambda and push the finished overlay in through `SetOverlay`. Whatever that layout can't place ends up in `unplaced`, and `ChartCanvas::event` shows it as a tool tip. That split is the root of the problem. The dialog is doing layout it has no business knowing about, and the picture can't resize itself to fit the overlay. I want the picture built straight from the grid and told only which horoscope and layers to show. It then lays out and sizes itself, so `m_natalTexts` and the tool-tip path can go. The picture gets its font differently now. `DialogFont` still sets the dialog's font, but how the picture picks up its font still needs a look.

When there is no request, or `ComputeHoroscope` fails, I pass a null horoscope so the periods clear. Because the picture's size can change, the canvas needs `updateGeometry` as well as `update`. `PalaceAtPoint` should ask the picture for the palace at a pixel rather than redo the base-unit arithmetic. In `Timeline::ShownLayers`, Minor sits between Decade and Year. The count by depth means Decade depth shows one layer, Year depth three, and Hour depth six. Tests should check the six layers at hour depth, that overlay text lies inside the picture's own cell rect, and that the year colour appears in the exported image.